Collision sets outlive a match. A set emptied by removal starts fresh, but one that keeps its members, such as the ball's, carries its aged clock and hit state into the next match. Its impacts then round differently than in a new set. Restarting matches should let every kept set count hits exactly as a new set does.

Today, CollisionSet::Remove resets m_setTime to kStartTime only when the last member leaves, and before that it calls ForgetLastHits. A set that never empties just keeps aging. After a long match, its large time value rounds the impact times the next match computes, so the kept ball hits on different frames than it would in a fresh set. I want one restart operation on the set that puts the time back to kStartTime and also clears the current hits and the remembered last hits, so nothing from the old match survives. Remove's empty-set branch can call that same operation instead of assigning the time alone. Then the two paths can't drift apart.

The manager needs a way to apply this across all its sets between matches, so I'll add a loop over m_sets that restarts each one. The members stay in place. The test should run a fresh sequence of near-frame-boundary hits and record them. Then it should age the set for many frames with the ball idle, restart, check the member count is unchanged, and expect the exact same hit counts per frame.